The opening theme is the only built-in theme whose edges are not lifted to full readability on the light window. They pass only the softer 3:1 bar for control edges, while every other theme meets 4.5:1. The opening theme should meet the same contrast as the rest, so that no theme is a weaker exception.

Today makeThemes runs readableOnWindow over every grown seed except the one at defaultTheme, which it keeps as grow produced it. The comment there says that theme's text stands 8:1 from the window and its translucent edges 3.4:1. The test mirrors that exception. It expects edge contrast of at least 3.0 for the default theme and 4.5 for the others. The edge value is the smaller of the outline's contrast over the bare window and over the padded body. I'm dropping the exception entirely rather than adding a special, partial adjustment for the default. readableOnWindow already does the right thing for every other theme, so applying it uniformly is simpler. It also lets the test make a single claim.

The opening theme's look will probably shift a little, mainly its outline. So I still need to check that its fill stays 3:1 against the body and onText stays 3:1 against the fill. Its fill must also stay distinct from every other theme's, since the same test asserts all three. In the test, the edge check becomes a flat 4.5 for every index, and the comment about the opening theme goes away.